Some lines in the editor's input handling run past the project's column limit, so they fail the formatting check and are awkward to read side by side. They should be wrapped to fit, with no change in how the editor behaves.

Two statements in this file are too wide. In handleLayoutKeys, the Control+V paste builds a block with a one-line ternary. The ternary takes state.copiedBlock when input.clipboardText is empty, and otherwise calls blockFromText with world.rows() and world.cols(). In handleMouseEdits, the call that reopens the gesture sits on the same line as its guard. That guard checks whether state.gesture equals ButtonGesture::Edit, and then it calls beginGesture. Neither line has a bug. They only overflow the limit.

In some of the other places I am fixing, I pull a long expression into a named local, such as a named bool for a compound condition. Here that would add names without making anything clearer. The ternary reads well once its two branches are wrapped and lined up. The guarded assignment just needs its body moved onto its own line under the if. The logic, the evaluation order and the std::move of the optional into state.blockInHand all stay exactly as they are. Nothing here calls for a new behavioural test. The check is that the file builds as before, that the existing editor tests still pass, and that the formatter reports no remaining long lines.